The simulation study and the estimation code still use terse, Fortran-style names such as genlcr, countwo, emalg, lktest, gftest and exfrq. They also pass errors around as bare ints, checked against kNoError. This makes the code hard to read and lets any integer pass where an error is expected. The wanted outcome is descriptive names and a typed error result. The report output should stay byte-for-byte unchanged, including the error numbers it prints.

In this file, genlcr draws simulated case rows from a model, and the study loop passes them through countwo to fold them into a pattern table. The loop then fits each sample via fitFromBands. On failure it copies the int ierr into StudyResult and appends a termination line that prints that integer. My plan is to rename genlcr to simulateResponses here and in its header declaration, and to call foldPatterns in place of countwo. I will also switch the failure test to fit.error != ErrorCode::None and store the enum in result.error.

The one point that needs care is the termination line. It used to print the raw int, and fixedio::freeLine will not know how to format the enum. So I convert it through errorNumber. This keeps the codes the headers document (2000, 2100 and so on) appearing exactly as before. Everything that reads StudyResult::ierr, EmResult::ierr or FitStatistics::ierr must move to the new field, and callers of the renamed functions must be updated. The report code already does this in estimationError and fullTable. A test should force an estimation error during the study and check the report text and the numeric code it prints. A successful run should give the same ETAS.OUT and PIS.OUT contents for a fixed uniform source.